When a criterion's structure is deeper than the levels we can process, the refusal names the first item past the limit, which is correct. It can also report that item's descendants as items that are never reached from the top, which is wrong and confusing. A chain of 18 levels should produce one message, naming L17 at level 17, and nothing about L18. Separately, the tree is worked out twice, once to check it and once to number it. Both should be one consistent layout, so that the checks and the stored structure cannot disagree.

The constructor of StrutturaCriterio walks the tree breadth first from the top items, recording for each read row whether it was reached and at what level. When a row's level exceeds LivelliCriterioMassimi, it adds the item to troppoProfonde and stops there with a continue. It never enqueues the children, so they stay unreached and NonRaggiunte then reports them as well. That second report is wrong: the items do hang from the top, they are just too deep. After validation, the constructor builds m_voci from all rows and calls numeraLivelli. That runs a second breadth-first walk, using ordinaFigli for position-then-code order, to assign levels, ranks, parent and child indexes, m_radici and m_perLivello.

The cause is the early stop at the depth limit. I want the walk to keep going below the limit so that every descendant is marked as reached. Only the items at exactly one level past the limit get named. Anything deeper is just met, not named and not placed in the tree. With that rule, a chain of 18 gives one message about L17 and nothing more.

Since I am touching the walk, I also want one walk rather than two. I could patch the first loop and leave numeraLivelli alone, but then two pieces of code each decide roots, children, ordering and levels in slightly different ways. The first treats primoLivello rows as roots and skips empty or self parents. The second treats any empty padre as a root. I will write a free function, disponi, that takes the read rows and returns a Disposizione. It holds the ordered voci, the per-level counts, the root indexes, the reached flags and the sorted too-deep names. The queue carries the row index, the parent's index in voci (or -1) and the level. A row is marked reached when it is popped. Its children are sorted with the same position-then-code comparison before being queued. Only rows within the limit become VoceStruttura entries, with their rank among siblings and a bump to the count for their level. The constructor then reports from the result, rejects if needed, and moves voci, perLivello and radici into the members before filling m_indici. ordinaFigli and numeraLivelli go away, along with their declarations in the header.

Some edge cases need care. Placed items keep the same order and numbering as before: roots sorted, children sorted, breadth first, rank counted among siblings. Rows whose parent is empty or is themselves still never become children. The padre stored on a top item is empty, taken from whether it had a parent index rather than from primoLivello, which should match for roots. Too-deep items are not added to voci, so perLivello can never hold more than LivelliCriterioMassimi entries. I also need to look at termination. Descending past the limit removes the old cut-off. The row-duplication check only adds a message before the tree step and does not reject at once. So I must make sure that an item listed under two parents cannot form a loop reachable from a top item that would keep the queue growing.

Nothing changes for callers. The accessors still return m_voci, m_perLivello and m_radici. The message text and the arguments to the depth error stay as they are.

The test should pin the exact outcome for a chain of 18. The expected messages must be exactly "le voci L17 sono al livello 17, oltre i 16 livelli che l'elaborazione gestisce." with no unreached-item message alongside it. The existing case of 16 levels with repeated positions must still be accepted. The other structure tests should confirm that the unified walk keeps ordering, levels and ranks unchanged.